The update run builds the undefined-folder lists with its own private helper. That helper repeats the "which registered folders are not directories now" scan already used by the recount actions of those windows. The update run and the windows' actions should produce the list and its summary row from one shared place, so the two cannot drift apart.

Today RunUpdate calls a file-local ListMissing. ListMissing loops over the first count entries of RefFolders or MirrorFolders, keeps those for which fs.DirectoryExists is false, and appends the FoldersMissingRow summary with the number found. The UndefinedFolders struct that it fills is declared in the update header. Meanwhile the undefined-folder actions, such as RecountMissingOnHdd, already build their rows through MissingFolders. So the missing-folder rule lives in two places. I could just call MissingFolders from the local helper, but the grid type and its builder belong with the undefined-folder windows. I'll move the struct and a ListUndefinedFolders function into UndefinedFolders.h. I'll build the rows from MissingFolders, then push the summary row. The update header includes that header instead of declaring the struct itself, and it can drop its string and vector includes.

The behaviour of RunUpdate should not change. The summary row is always appended, even when the count is zero. The backup heading is still set afterwards from the first letter of backup_drive, or a space if it is empty. The update run should keep listing the missing folders with this summary row. It should not switch to whatever other summary row the recount path may use, which needs a look. A test should pin the rows in table order, the summary row with the right count including zero, and that entries past count are ignored.